There is no settings window. Choosing Settings from the tray just opens the panel. Users should get a real settings window, one per running program, on the page they ask for. The running instance should also open it from the command line with `--settings [PAGE]` (0 to 3), so the settings can be reached directly and scripted or tested.

Right now runX11Program connects TrayShell::settingsRequested to a lambda that ignores the signal's meaning and calls shell->showPanel(). The comment says why: there was no settings window, so the panel stood in. The signal already carries a page index, and the control server now routes "settings N" to an emit of that signal, so the page has to reach something that can show it. I'll create one SettingsWindowManager from the ModelBinding right after the shell is wired. It lives for the whole program, which avoids building a fresh window on every request and keeps repeated requests landing on the same window. On a request I close the panel first, the way a menu closes when it opens something, and then show the requested page.

Teardown order matters. The manager holds a reference to the binding, so it has to be reset before binding.reset(). I'll put it just before shell.reset().

A test should check two things. First, `--settings 2` against a running instance opens the window on the Applications page and closes an open panel. Second, the page range is enforced: "settings 4" and "settings 10" are refused.